The CLI test helpers still support concurrent runs: background commands with their own output files, several serves under different tags, and a threading include. Once the tests that relied on this are dropped, and chip-file refusal details are left to the chip's own tests, the support becomes dead weight. The helpers should keep only what the remaining tests use, so the fixture stays small and easy to read.

Today `CliState::run` forwards to `runAs`, which exists so a caller can pick its own output tag for runs made at the same time. `Background` wraps `ChildProcess` with a tag of the caller's choosing, and `Agent` derives from it with a tag that defaults to "serve". All of this, plus the `<thread>` include, serves tests that start commands side by side or run two serves at once. Those tests are probably going away with this cleanup, alongside the trimmed cases elsewhere (the cut-short chip file, the chown check and the PdWithVrf profile). I still need to check the whole suite for any other caller of `runAs`, `Background` or a tagged `Agent` before removing them.

I fold `runAs` into `run`, which calls `runArgs("run", ...)` directly. `runArgs` keeps its tag parameter because it is the general entry point. `Agent` derives straight from `TwiceNatTest::ChildProcess` with the fixed "serve" folder and still expects `ready()`. I could keep the tag parameter just in case, but an unused knob invites misuse, so I drop it. A successful build would show that nothing else used the removed pieces. Nothing should change in what the remaining tests check, so they should pass as before.